The help viewer always opens at a fixed size of 48 by 40 em, whatever the page holds and whatever the screen. The page's examples are lines that cannot wrap. When one of them is wider than that window, a horizontal scroll bar appears and the reader has to scroll sideways to see it.

The viewer should open wide enough to show the widest of those lines without sideways scrolling. It should be tall enough to read comfortably. It should never open larger than the screen it appears on.

Separately, the plain help box shown when there is no help page is titled just "Help". It should be titled "Lumacomb Help" so it is clear which program it belongs to.

Today `showHelpViewer` builds the viewer once, lays out the browser and the button box, and calls `resize(em * 48, em * 40)` right then. This happens before `setSource` has loaded any page. The size knows nothing about the content, so a wide example forces a horizontal scroll bar. On a small screen, 48 by 40 em could also be larger than the space available.

I want to measure the page itself. A `QTextDocument` reports `idealWidth()`, but that depends on the current text width. So I set a narrow text width of 24 em, which lets everything that can wrap do so. What is left is the width of the widest unbreakable line. Then I restore the width the document had, so the browser's own layout is not disturbed.

The measurement covers only the text. To get a window width I add the chrome around it: twice the browser frame, the vertical scroll bar's size hint, the layout's left and right margins, and one extra em of slack. I never go below the old 48 em width. I raise the height to 48 em because a taller window reads better. Finally I clamp the size to 90% of the width and 85% of the height of the screen's available geometry, using `viewer.screen()` and skipping the clamp if that returns null. I put this in a small helper rather than inline, because it needs several includes and is easier to reason about on its own.

The size has to be computed after `setSource`, since before then the document is empty. That is why the old resize inside the creation branch has to move out of it. The viewer is reused across Help commands. If the user has resized or placed a window that is already showing, a new resize would fight them, so I only resize when the viewer is not visible. The chosen size goes through `boundedTo`, so a very wide example on a narrow screen still gets a scroll bar. In that case the clamp wins.

The fallback message box's caption changes to "Lumacomb Help" at the same time. A test should open the viewer on the real help page and check that the browser's horizontal scroll bar is not visible, or has a maximum of zero. It should also check that the window fits inside the screen's available geometry.